In the sealing-rewards test, one EXPECT_EQ comparing the experience text against the level-zero result is wrapped over two lines even though it fits within the project's line limit. Its neighbour is already one line. The layout should match the project's formatter, so running it produces no churn.

The test SealingRewards.EmptyLevelWarnsAndRestoresTheLevelZeroState loops over SealingAreas. For each area it compares the experience and money fields of the outcome with those of SealingRewards("0", false). The money check already sits on one line. The experience check is broken after the first argument, although joined it stays shorter than the longer lines being rewrapped elsewhere. The wrap is probably left over from an earlier, narrower column limit. Other files are being reflowed the same way: over-long EXPECT_EQ calls are split, signatures are rejoined, and trailing comments are realigned. So this looks like a whole-project reformat to the current clang-format settings.

I only join the two lines. Arguments and behaviour stay exactly the same, and the assertions after the loop are untouched. No new test is needed. The existing test must still pass unchanged, and the formatter must report nothing left to change in this file.